The timing test for showing all 100,000 categories reaches into the list screen through its own accessors: the list view, the rows model, the show-all button and the total count. Other UI tests are moving off these accessors and onto what the screen actually exposes, meaning named child widgets and the visible count label. This test should do the same. It should find the list, the button and the label by object name, and check the total the way a user sees it, as the Burmese count text. That way it stops depending on internal API.

Right now the test gets the viewport for its PaintWatch from list->listView(). It reads rows through list->rowsModel(), clicks list->showAllButton(), and asserts list->totalCount() == kRows. Every one of those is a public hook on PagedListScreenBase that exists only so tests can reach inside. The sibling tests are switching to shared helpers: named<T>(widget, objectName), rowsOf(list), which takes the PagedRowsModel from the "recordList" view's model, and endRowOf. This file should use those helpers too, so that nothing here pins the old accessors in place.

Here is the mapping. The viewport and the scroll bar come from named<QListView>(list, "recordList"). The button comes from named<QPushButton>(list, "showAllButton"). Record counts go through rowsOf(list). The integer totalCount check becomes a check on the "countLabel" text, which must equal "စုစုပေါင်း: %1 ခု" with kRows filled in. That is the same format the list tests assert for 25 and the sale tests assert for 0. It tests what the user sees, not internal state. The label check needs QLabel included.

A few things to watch. The test still calls list->isLoading() and keeps the qobject_cast to PagedListScreenBase, so those members probably stay. I should confirm the object names "recordList", "showAllButton" and "countLabel" are set on the real widgets for CategoryScreen, or named<> will fail. rowsOf is called inside the arm lambda on every paint check, which should be cheap, though named<> does a child lookup each time. The timing itself is unchanged. The assertions stay as they were, except that the total is now read from the label: the first frame is painted after show-all, the middle-scroll frame is painted, the label shows the full total, and recordCount equals kRows.